The camera entries in the menu bar are greyed out, so neither camera slot can be given a capture device and each one only ever shows its placeholder. Each camera slot should let the user pick a device (or "None"), adjust that device's capture format, and open its controls. One device must never feed both cameras at once. A device that fails to start should leave the slot with no device rather than a broken one. The MIDI input has no command of its own yet and should stay greyed out.

Right now BuildMenuBar enables an action only if its id is full screen, control, about or exit, and everything else is disabled. On the other side, CFrameMemory::Open always returns false. Now that CFrameMemory holds a CVideoCapture and Open builds a real graph, I can reverse the menu rule: enable every action except ID_MIDI. Each camera slot then needs three commands: choose the device, choose the format (the pin pages), and show the device controls (the filter pages). I write each one once, taking the slot's device position and, by reference, its CFrameMemory, so both cameras share the same code. OnCommand probably still needs a look to make sure it sends the camera ids to these handlers with the right slot and the other slot's device.

For the device choice, I remember the old position, clear m_bRunning while the dialog is up, and then look only at the position the dialog leaves behind. OK and cancel are treated the same. Position 0 means None, so I close the slot if it had a device. If the choice equals otherDevice, I put the old position back and leave the camera running on it. In every other case I close and reopen, including when the device is unchanged, so closing the dialog restarts the camera. If Open fails, the position drops to 0.

For the format command, the pin pages have to come up while the graph is being built, before the device is connected. So I close the slot and reopen it with showPinPages set to true, and a failure again means no device. The controls command does not need a restart: it shows the capture's filter pages while the camera keeps running, and it does nothing when there is no device. Tests should pin down these cases. Choosing the other slot's device leaves the position as it was. A failed Open gives 0. Choosing None closes the slot. Every action except MIDI is enabled.